The command-line progress display tracks the transfer as a position between a minimum and a maximum, not as bytes moved out of a known total. It should report progress as data bytes moved against the bytes the transfer sets out to move, so the shown progress and rate match the data actually sent.

Right now the class keeps m_minimum, m_maximum and m_position, and onProgress takes a single position. So progress is a point in a range, and whatever works out the percentage has to subtract the minimum and divide by the span. That range probably doesn't line up with data bytes, which is what TransferRate and the byte counters like m_bytesAnswered deal in. I'll change onProgress to take bytes and total together, and keep m_total, the data bytes the transfer sets out to move, plus m_bytes starting at 0. Passing the total with each report also means the display doesn't rely on an earlier range signal.

Everything else has to move with it. The signal that feeds onProgress and its connect need a look. The constructor and any code that sets m_minimum or m_maximum need a look too, as does the progress line that reads m_position. I need to handle a total of zero so the percentage never divides by it. A test should pin down that the percentage is bytes over total, that it reads 0 before any progress arrives, and that a zero total causes no fault.